Blit behaviours that Windows programs rely on are not pinned down, and some may be wrong. StretchBlt with negative widths or heights should mirror only when the source and destination signs differ, including when a bitmap is mirrored onto itself. StretchDIBits should count source y from the bottom row of the image, for bottom-up and top-down DIBs alike, and return the DIB's height. ScrollDC should move bits within its clip and report the uncovered rectangle. The raster operation that keeps the destination should leave it untouched. Programs that flip sprites, draw partial DIBs or scroll windows draw wrongly when any of these is off.

The blit tests already cover named raster operations, plain copies and GetDIBits conversions, but nothing fixes the behaviours that appear only in sign conventions and edge geometry. Those are where an implementation drifts from Windows without anyone noticing. I want tests that state each rule plainly. Any implementation change they force needs a look at the blit code itself.

Mirroring is the subtle one. It is tempting to treat a negative source extent as a flip and a negative destination extent as another flip, then apply both. What counts is only whether the signs differ. Equal negative extents on both sides copy the image the right way round, just addressed from the far corner. I'll cover each axis alone, both axes, both equal, and a mixed case with equal negative heights beside a mirrored width. That mixed case catches code that decides the mirror per axis incorrectly. A 4-by-1 row read right to left checks the pixel order across a wider span. Mirroring a row onto itself matters because a naive in-place loop overwrites pixels it still needs to read. It should give 4, 3, 2, 1, not a palindrome.

For StretchDIBits the coordinate origin is the trap. With a bottom-up 2×2 32-bit DIB, source y 0 must be the bottom row in memory, and drawing the whole image must land right way up, stretched cleanly onto 4×4. With the height made negative the image is top-down. Source y still counts from the bottom of the image, so y 0 picks the second row in memory. The return value is another Windows quirk: it is the DIB's height, 2, even when only one line is drawn. I'll assert that with its own message, since it is easy to "fix" into a line count.

ScrollDC needs both the moved bits and the reported rectangle. On a ramp-filled 10×10 page, scrolling up by 3 with no rectangles moves row 3 into row 0. The uncovered rows 7 to 9 keep their old contents rather than being erased, and the update rectangle is {0, 7, 10, 10}. With scroll and clip both {2, 2, 8, 8} and a shift right by 2, pixels inside move and column 8 outside the clip is untouched. The uncovered strip at x 2 to 3 keeps its value, and the update rectangle is {2, 2, 4, 8}. A zero scroll must report an empty rectangle, which I'll check as empty rather than as exact zeros, since any empty rectangle is valid.

The raster operation 0x00AA0029 is the "D" operation, which leaves the destination as it was. It slots into the existing table of named operations as one more row. It guards against a ROP decoder that mishandles operations with no source or pattern term.

Alongside this, the neighbouring tests for text opaque fills, XOR outlines, polygon fill rules and palette handle leaks follow the same aim of pinning observed Windows behaviour. Each should stand on its own. Whatever the new blit assertions expose in the stretch, DIB or scroll paths is probably fixed in those sources, and I'll check each failure against the rule the test states rather than adjusting expectations to fit.